The job-runner test for closing the window during a long job and answering "yes" is slow and depends on timing. It writes a 256 MiB file plus a thousand small ones, then closes as soon as anything appears in the target. It cannot tell whether the close arrived mid-copy, between files, or after the big file finished. It also only compares sizes of whatever is left. I want a test that reliably closes while a file copy is under way, and then proves the stop left no temporary or partial file and copied nothing after it.

Right now the test builds a very large source: one 256 MiB file written block by block, followed by ten folders of a hundred small files each. It starts the job and waits only until the target folder is no longer empty, then answers yes to the close. Afterwards it checks that the target holds fewer files than the source and that each target file matches its source in size. Whether the close lands in the middle of the big copy is left to chance. The big file may already be done, or only the temporary may exist. So the test can pass without ever exercising a stop during a copy, and it costs a lot of disk and time.

The engine tests already solve this with the copy gate. It holds a copy in its middle until the test lets it through, and the engine's stop test uses it with a 3 MiB file. I want the same here, so the gate has to move from the engine's test support into common, where the app-level tests can include it. Every existing include of "engine/copy_gate.h" becomes "common/copy_gate.h", and the build wiring for those test helpers probably needs a look too.

The engine test waits with WaitForCopyAtGate, which blocks. I can't do that here. The test thread acts as the window, and view.WaitFor keeps handling the worker's requests while it polls, so a blocking wait could deadlock the job. I'm adding a non-blocking CopyWaitsAtGate that reports 1 while the gate is closed and a copy waits at it, and I poll that through view.WaitFor. If the copy never arrives, I open the gate before failing the assertion so the worker is not left stuck for teardown.

Timing of the release matters too. The gate must open only after the close has asked for the stop, or the copy could simply finish. The close handles the worker's requests while it waits for the worker, so I open the gate from view.duringPump on that first request. The fake view's hook needs checking, and probably adding, to support this. The source layout has to be tight as well. I drop the fixture's a.txt and sub, write a single 20 MiB big.bin in the top folder, and add a folder "later" holding one small file. The top folder's files are copied before any subfolder, so the held copy is big.bin and "later" would only be reached if the stop failed.

The test should pin down several things. Exactly one copy temporary is visible while the copy is held. None is visible after the close. FilesBelow of the target is an empty list, and the target folder is empty. The existing checks stay as they are: RequestClose returns 1, jobActive is 0, the last view call is Destroy, nothing flashes, and Auto Exit is saved as "1". I rename the test to say "during a copy" rather than "during a long job".

In the engine stop test I raise the file to 20 MiB for the same chunk reason, which also covers the Windows copy's 1 MiB reads. A failure message would then dump megabytes, so I compare only entry names through a small Names helper. The old content check becomes EXPECT_TRUE with a message, so a mismatch doesn't print the whole file.